The fast drawing paths are about to draw creatures more cheaply. They will leave out the back faces of closed meshes, and they will leave the alpha test off for materials whose textures have no alpha. The tests do not guard either change yet. They should show three things. A model whose skin has transparent holes still gets the alpha test. The culling and alpha state the caller set is left as it was. Frames with back faces left out look the same to a viewer as frames with them drawn, even where a few outline pixels differ.

The model test compares immediate mode with the array path on two counts: the pixels, and a snapshot of GL state from DrawState. That snapshot holds the client active texture, the current normal and colour, and whether the vertex and normal arrays are on. It does not hold the cull-face mode, or whether culling or the alpha test is enabled. Draw turns on the depth test but never turns on the alpha test or sets a cull mode. So a fast path could leave culling on, change the cull mode, or drop the alpha test, and no test would fail.

I add GL_CULL_FACE_MODE and the enabled state of GL_CULL_FACE and GL_ALPHA_TEST to the snapshot. In Draw I turn the alpha test on with glAlphaFunc(GL_GREATER, Scene::AlphaReference), the way the scene sets it. I also call glCullFace(GL_FRONT), a mode nobody would pick by default. If the fast path assumes GL_BACK, or does not restore the mode after culling, the state comparison catches it.

The existing models never make the alpha test matter, so I need one that does. I take the SharedCorners quad and point its texture, in place of Vadrel201.bmp, at a 4x4 32-bit TGA written into the temp dir. Its alpha alternates between 0xFF and 0x20 in a checker pattern, so with the alpha test on, some texels are cut out. The material loader probably judges such a texture not opaque and keeps the test. If the fast path wrongly treats it as opaque, the holes fill in and the pixels differ from the reference. I add this quad without caustics as a fifth case.

The whole-frame test builds its data folder inline: it symlinks the shipped files, writes a Vadrel.ini with Num=150, sets the environment and runs twelve frames a thirtieth of a second apart. A second test needs exactly the same setup, so I move it into a small TBigSchool class. Member order matters there. Shipped must read DataFolder() before the TScopedEnv members point VADREL_DATA at the temp folder, so it is declared first. Frames installs the fake performance counter, fixes BoidCount and FlockSeed, and clears the counter again before it returns.

Skipping back faces is meant to change a picture, but only a little. Where a back face and a front face meet at the same depth on an outline, the result of the depth test can change. That means the reference-versus-fast frame test, which demands exact equality, has to turn SkipBackFaces off, as it already turns the far model off. A separate test then runs the same school at the three frame sizes with skipping off and on, keeping the reference paths off so the flag has an effect. An exact comparison would be wrong there. Instead I measure two things. One is the count of pixels whose colour changed, held to W*H/2000. The other is the largest per-channel difference after a 3x3 box blur over interior pixels, held to 3. A broken winding, or a mesh wrongly judged closed, drops whole faces and fails the first limit by hundreds of pixels. An open fin wrongly judged closed shows gaps along its edges, which should push the blurred difference well past 3.

The new state fields and the alpha test in Draw also apply to the existing models. That is intended: no fast path should disturb this state for any model.